When a receiver is already in RTK fixed at the moment the NTRIP corrections start, the printed check summary only says "never fixed". That reads as a failure to fix, not as a run with no meaningful time to measure. The RTK line in the summary should give the time to fixed when there is one. When there is none, it should give the stated reason, so that readers can tell the two cases apart.

The RTK result now has a timesAbsent string, and it is set when no time to fixed can be measured, for example "already RTK fixed when the corrections started". Rtk times now count only from epochs begun after the corrections start. A receiver fixed before that point gets timeToFixed of -1 together with this reason. The evaluator already appends the reason to the max-rtk-fix-time message. The summary printer probably still prints just "never fixed" whenever timeToFixed is negative, so that code needs a look and should be made to match.

The line should keep its current form: "RTK (url): N bytes of corrections", then "fixed after X s" when timeToFixed is not negative. When a reason is set it should read "no time to fixed: " plus the reason. Otherwise it stays "never fixed". The test pins all three cases on a single receiver named COM3 with its corrections URL and 5000 bytes. It compares words rather than lines, because the reason makes the line long enough to wrap within 110 columns.